A converted table can be suspect for more than one reason, but today only a single warning is reported per conversion, so further problems go unmentioned. Every applicable warning should be reported, each with its own line, so that users see everything that looks wrong with the output.

Right now a Conversion carries a std::optional<Warning>. convertTable fills it from warningFor, which looks at the source, the header and the skipped separator. The report step prints at most one "line N: warning: ..." diagnostic. Whatever happens while rows are read, such as a separator that cut into a row, has nowhere to go. It either goes unrecorded or has to compete for the single slot. I want a Warnings collection on Conversion so that zero, one or many warnings flow out. I also want a RowNotes member on Converter so that row reading and SampleLineWriter can record observations during the pass. It sits next to RowTable as reusable state, and convertTable resets it before each run reads its rows.

The error paths then build Conversion with an empty warnings list ({}) where they used to pass std::nullopt. The <optional> include goes away both here and in the reporter. The reporter loops over every warning and hands the whole Warning to describe, so describe's signature probably needs to change. Tests should pin these cases: a clean table yields an empty list, and a table with two distinct problems yields two diagnostics in a stable order with correct lines. Reusing a Converter across conversions must not carry notes over from one run to the next.